Deciding whether a department can be added under a parent or deleted relies on queries built by pasting the department code into the SQL text. A code is meant to be matched as plain text, but codes holding quotes, backslashes, percent or underscore, Chinese characters, a trailing blank or something shaped like a second statement must then survive quoting exactly. A mistake would count another department's children or employees, or miss this one's. Both checks should count only the rows whose code equals the given code character for character, and a test should hold this for awkward codes.

Today `AddDeptRefusal` finds the highest child code with a `MAX(COMPANY_ID)` query, and `DeleteDeptRefusal` runs two `COUNT` queries, one for child departments and one for employees. All three add `QuotedStr(code)` to the statement text. That makes each check depend on the quoting being right for every character a code may hold, and on the driver reading the result back the same way. The `Count` helper takes only a finished string, so it pushes callers toward gluing text together.

I will send the code as a bound parameter. Each statement uses `:CODE`, and a small `WithCode` helper builds a `TBoundSql` that pairs the statement with `{"CODE", code}`. `Count` takes the code as its own argument, so neither function builds SQL text by hand any more. This depends on `GetSqlFirstFloat` and `GetSqlFirstValue` accepting a `TBoundSql`, which still needs a look. Escaping more carefully inside `QuotedStr` would keep the text-building pattern and the same fragility, so I prefer binding. The comparisons stay `=`, never `LIKE`, so `%` and `_` remain ordinary characters. The refusal messages and the 999 limit stay as they are.

The test should set up parent codes `O'N`, `O''N`, `a\b`, `5%_`, `5ab`, `x';DELETE--`, `部'门` and `t ` (with a trailing blank). Each gets a child whose code is the parent's code plus `998`, and an employee in that child. For every code, deleting the parent must be refused for having children, and deleting the child must be refused for having an employee. Adding under the parent must be allowed, since its last child ends in 998. After removing only `O'N`'s child and employee, `O'N` must become deletable while `O''N` is still refused, which shows the doubled quote is a separate code. Then I add a `5%_999` child, so adding under `5%_` hits the 999 limit while `5ab` is still allowed, which shows the wildcards do not match other codes.